The options dialog always opens at one fixed designed size. With the large font sizes, its texts need more room than that size gives, so they get clipped. The dialog should grow enough to fit them at large fonts and keep its designed size otherwise. On the first-start welcome, which asks for a user name, the cursor should already be in the user-name field.

Today TOptionDlgForm's constructor calls setFixedSize(kClientWidth, kClientHeight) without condition. The layout's own wishes count for nothing, so a bigger font makes the labels and fields ask for more space than they get. I keep the fixed size, because the dialog is meant not to be resizable, but take the larger of the designed size and minimumSizeHint() in each direction. I only ask for the hint when font().pointSize() is above 9. At normal sizes the dialog then stays exactly as designed, even if the hint is a few pixels off. A pointSize of -1 for pixel-sized fonts also falls into the designed-size branch, which I think is acceptable. The create-ontology pages get the same treatment so both dialogs behave alike, and std::max needs <algorithm>.

Because the first start shows the welcome and then opens this dialog to get a name, I give focus to m_editUser. The size has to be settled before the screen-centring code runs, since that code uses rect(); it already comes after. A test should check that at a large font the dialog is no smaller than minimumSizeHint(), that at the default font it is exactly kClientWidth×kClientHeight, and that the user field has focus when the dialog is shown.